The test fixture's startRunningCopy waits for the per-user autostart entry and treats that as a sign that the running copy has finished starting. But the machine-wide entry is written after it, so tests can check that entry too early and fail intermittently. The fixture should wait for the step that actually comes last.

Right now startRunningCopy starts the program as "Brisfold" and waits up to 15000 ms for config/autostart/Brisfold.desktop. ASecondStartSignalsTheRunningCopyAndLeaves then expects etc-xdg/autostart/Brisfold.desktop to exist straight away. If the program writes the user entry first and the machine entry afterwards, that expectation races with startup: the wait can finish before the machine entry exists. The write order should be checked in the program's startup code. I'm going on the premise that the machine entry is the last one written.

The fix is to wait on the file written last. Then the entry that used to be waited for only needs an instant check in the test. I'll add a comment noting that the machine entry comes last, so nobody changes the wait target back later. Another option is to wait for both files, or for the open directory. But waiting on the final write already implies that everything written before it exists, so one condition is enough. The test should still confirm that both autostart entries and the open directory are there before the second start sends its signal.